The text box misbehaves in two ways. First, its maximum length cuts text the program sets, so a value another program stored longer than the limit is shown and saved truncated. The limit should only stop the operator from typing past it, or past the length the text had when the operator entered the field. Deleting and typing over a selection should work as usual. Second, the date field's fixed mask can be bypassed. Delete, cut, undo, paste, drop and input methods all edit the text without passing through its keystroke rule, and clicking into the field moves the caret away from where GotFocus put it.

Today the field leans on QLineEdit's own maximum length. The routine that applies a keystroke result, `applica`, just calls `setText(campo.testo)` and trusts the widget to cut at the limit. That same cut hits every text the program sets, which is exactly what loses data stored longer elsewhere. Typing goes through `digita`, which calls `insert` directly. So I'll keep the limit myself as `m_limite` and expose it as `maxLength`/`setMaxLength` on TextBox. These shadow the base functions, which are not virtual, so callers must reach them through TextBox; I still need to check the setters that go through a QLineEdit pointer.

The rule for typing goes into a small `inserisci`. The ceiling is the limit, or the length the text had on entering the field if that is larger, while the field holds the logical focus. That entry length is a new member recorded when GotFocus fires. A character is refused when the text, minus the selection it replaces, plus one, would exceed the ceiling. `applica` then cuts to `m_limite` itself, because what a keystroke routine produces counts as typed.

For the date mask, every edit has to reach the KeyPress rule. I'll add a mode set with a function that turns pasted text into key codes: `TASTIDATAINCOLLATA` gives a backspace plus eight digits, or nothing when the text is not a date. In this mode, Delete, word and line deletions, Cut and the menu's Delete reach the rule as a backspace. Undo and Redo go as Ctrl+Z and Ctrl+Y. Pasted text becomes its keys as one unit, or is refused whole with a beep when the function returns nothing. Drag is disabled so a selection can't leave the field without the rule. A `mousePressEvent` override notes that focus came by mouse, so the caret GotFocus placed is kept, as it is for Tab. The context-menu matcher has to recognise the Delete entry as well as Paste, including by its translated text.

Tests should pin down the following:
- A text set longer than the limit stays whole.
- Typing at the limit is refused, but typing over a selection is accepted.
- A field entered already over the limit can't grow.
- In the date field, Delete arrives as a backspace, and pasting "01-02-2000" fills the mask.
- Pasting "abc" beeps and leaves the text unchanged.
- A click entry keeps GotFocus's caret.